Every tool, test and front end without a window writes its own do-nothing implementation of the player view and the download view. These copies already differ, for example in which row counts as selected when the list is empty. Callers need one shared, consistent headless view that they can extend.

Right now IMirovanView is a pure interface, and each caller spells out all of its methods. The soak tool's SoakView, the main-window check's MainView and the test helper's QuietMirovanView each repeat the same no-op slider and time-text overrides. CliSession also stubs the slider and time methods. The copies have drifted. QuietMirovanView's FirstSelectedRow returns 0 even when no records were shown, while the others return -1 for an empty list. Its ShowPrompt also discards the text instead of passing it on to ShowMessage. I want one base class next to the interface. It keeps the record names in `names`, returns 0 or -1 from FirstSelectedRow, sends prompts through ShowMessage, and leaves everything else empty. With prompts routed that way, a subclass that overrides only ShowMessage still sees prompts.

The download view has the same duplication, so it gets a matching base with `rows` and `saveType`. The callers then derive from the bases or alias them, dropping their own copies of `names`, `saveType` and the stubs. The helper's quiet view changes on empty lists, so a test should confirm that FirstSelectedRow is -1 before any records arrive and that prompts reach an overridden ShowMessage. CliSession's own overrides stay, but the slider and time stubs it drops must come from the base unchanged.